Saving over a name that resolves to a device or FIFO, such as a link to /dev/zero, gives the new file the device's permission bits instead of the usual mode for a new file. League replacement also needs to learn, from a plain path, whether a league is write-protected before keeping a copy of it.

Today `permissionsFor` calls `fstatat` with flags 0, so it follows a link, and it takes `st_mode & 07777` from whatever stands under the name. A link to a character device therefore lends the device's mode, often wide open, to the regular file saved in its place. I want that mode taken only when the thing found is a regular file, so I add `S_ISREG` to the condition. Anything else, including a failed stat, falls through to the umask-derived default. Checking the type there, rather than refusing the save, keeps the atomic save's behaviour for callers. The test links the name to /dev/zero, saves under umask 027, and expects a regular file at the name with mode 0640 and the saved bytes.

Separately, the league replacement code probably needs to check for a read-only league up front. So I add a path overload that opens the parent folder with `O_DIRECTORY | O_CLOEXEC` inside a `Descriptor` and delegates to the existing descriptor-based `isWriteProtected`. If the folder cannot be opened, it reports the file as not protected, so the later save surfaces the real error.